The audit trail records only the table login that acted. When two people sign in with the same login, their entries cannot be told apart. The operating-system account, name and uid, should appear on every audit line beside the login, not only on backup copies. There are also two kinds of event the log cannot yet describe: a user changing their own password, and a change that was asked for but had nothing to do. The second should carry its reason.

Today AuditLine writes the table path and the actor, then the target, the account for account events, the changes, and the missing right. It appends "reason" only when IsRefusalOrFailure holds, meaning sign-in refused, change refused, or save failed. The system user appears only inside the TableCopied block, after the copy path. I am moving system_user out of that block and writing it right after "user=", so every event carries it. I write it only when systemUser is non-empty or systemUid is set, because a front end may not know either. The uid is an optional value and goes out as uid="N" only when present. A uid of 0 is a real value (root), so the check has to test whether the optional is set, not whether the value is non-zero. The name goes through AppendPath, because it is in the file system's encoding, as the table path is.

The two new kinds need a text in What: "password changed" and "no change". NoChange's detail says why nothing was done, so I add a small GivesReason helper. It covers the refusal and failure kinds plus NoChange, and "reason" is written whenever it holds. The TableCopied line keeps copy= but no longer repeats system_user. The test should pin down the field order: system_user and uid between user and target. It should also check that uid 0 is printed, that NoChange carries a reason while PasswordChanged does not, and that the copied line has only copy=.